The test helper kit for temporary folders now lives under the `testkit` name. The old `testsupport` name is kept only as a bridge for suites not yet moved. The file-search suite still names the old namespace. It should use the kit's current name, like the other suites, so the bridge can eventually go.

The `FileSearchTest` fixture holds its medium as a `testsupport::TempFolder`. The link-following test makes a second `testsupport::TempFolder` for a folder outside the medium. The header now declares `TempFolder` inside `namespace testkit`. It keeps `testsupport` only as an alias through a using-declaration, for suites that still name it. So this suite still compiles, but it leans on the compatibility shim. The plan is to move every suite over so the shim can be removed later. Here that means switching both spellings to `testkit::TempFolder`.

Behaviour does not change. It is the same class, and the same `path`, `file` and `write` calls are used. The bounded-walk and no-link assertions stay as they are. Other suites get the same rename, including those that call `testsupport::closeAllWindows()`. That free function has no alias in the shim shown, so its callers probably have to move to `testkit` at the same time. Before dropping the alias, I still need to look for any leftover `testsupport` uses. No new test is needed: the existing suites building and passing is the check.